Opening written files and links goes through one process-wide shell-open hook. Tests must install a fake into that hook and remember to reset it, so a failing test can leave it set for later tests. Each window, dialog and export owner should be handed the desktop it opens files through, so tests can give each one its own fake.

Today TExportOwnerWindow takes only the owner widget and the addition names. Its OpenDocument reaches the desktop through whatever shell-open handler is installed globally. Tests such as the nearest-dates and filter-dialog spreadsheet tests call SetShellOpen with a fake and must clear it with SetShellOpen(nullptr) at the end. If an assertion fails first, that cleanup is skipped and the fake leaks into later tests. I am making the dependency explicit. The constructor takes an IShellOpen& before the addition names, the object stores it as desktop_, and OpenDocument uses desktop_. I use a reference rather than a nullable pointer with a global fallback so no hidden default remains.

Everything that builds these objects has to pass a desktop. The list-window commands take it from w_.Desktop(). ExportListViewToExcel gets it as a first argument. The task editor, about box, history form and filter-dialog context also take one. Test hosts gain a FakeShellOpen member and override Desktop() to return it. In this file, optionWindowReturnsStates only needs a FakeShellOpen passed to the owner, since it never opens a file. The spreadsheet tests should check that the opened target comes from the host's or fixture's own fake, with no global to reset.